On the loans screen, the "Zpět" button always reads "nepůjčovat" or "nevracet", even when the selected cart row extends an existing loan. The caption should tell the clerk what undo will actually do, including "neprodlužovat" for extensions, so nobody is misled about what gets reverted.

In UpdateButtons, when visit_.CanUndo(row) holds, BZpet gets its caption from a two-way ternary. It reads "Zp&ět (nepůjčovat)" when the row IsNewLoan() and "Zp&ět (nevracet)" otherwise. An extension row therefore falls into the "nevracet" branch. I'll move the caption choice into a static UndoCaption(const TCartRow&) helper and declare it in the header. It checks IsNewLoan first, then IsExtended for "neprodlužovat", and falls back to "nevracet". A named helper is easier to test and extend than a nested ternary.

There is a second place to fix. BuildButtons sets BZpet's initial text to "nepůjčovat" and then pins its minimum width to sizeHint, so the column has room for the longest caption. "neprodlužovat" is now the longest, so the initial text has to use it, or the button would resize or clip. A test should select new, extended and returned rows and check the caption for each. It should also confirm the disabled "Zp&ět " state stays the same.